On a large analysis result, fitting the result grid's columns to their contents is slow. Every column is measured one after another against every record on a single thread, so the window stalls while the widths are worked out. The columns should be fitted faster by measuring them in parallel, using the machine's cores. The widths must come out exactly as they do today. The grid's font must not be used unsafely from several threads at once. If a measurement fails, the error must still reach the caller.

Today DopasujKolumny collects the grid's columns as KolumnaWyniku pairs of field and title. It builds one QFontMetrics from g->font() and passes a single lambda into SzerokosciKolumn. That function walks every record for every column on the calling thread, caching each distinct text so it is shaped only once. For thousands of rows and many columns, this serial pass is the cost.

The width code is gaining an overload that takes a vector of measures, one per worker, and calls each measure only from its own worker's thread. I can't just hand every worker the same QFontMetrics. A QFont copy shares the loaded font data, and two threads filling that data at once is not allowed. So I build as many measures as QThread::idealThreadCount() returns, with at least one. Each measure holds its own QFontMetrics made from a copy of the grid's font that really shares nothing. The copy is detached by setting the style name to something else and then back to the original. This leaves the font request unchanged, so the widths match. Each metrics object sits in a shared_ptr so the std::function stays copyable. The header for the picker helpers is also being renamed to CzesciWyboru.h, so the include changes with it.

The test should check several things. The parallel widths must equal the one-by-one widths, including when the same field appears twice and when a field is missing from the result. The cursor must end on record 0 even if it starts on another record. Each measure must be called from at most one thread. A measure that throws DbError must make the parallel call throw too.